Hosts have no call to save a whole edited page into a stored program. The save should fetch that page's cloud media with progress reports and be cancellable. Each fetched media item should be able to report a usage event to a host that can be configured, and no event should be sent when no host is configured.

The settings struct holds the kit's environment-driven endpoints. Each has a comment naming its DORVAN_ variable and saying what an empty value means: no usage report, no internet check. Nothing there names a place to send analytics for downloaded media. The new ProgramEditor page save downloads cloud media in its own thread. It declares a sendAnalytics step per downloaded entry, so that step needs a host to read. I add analyticsHost next to the other endpoints with the same pattern, read from DORVAN_ANALYTICS_HOST. Unlike internetCheckHost, it gets no default, so an empty value means no event is sent. That is the conservative choice for a new outbound call.

The settings loader probably needs the matching environment read, which I still need to check. sendAnalytics must skip the request when the host is empty. A test should pin down that an unset variable leaves the field empty and no event goes out, and that a set value is passed through unchanged.